Filling a price list by groups writes every product row cell by cell: it appends an empty row and then sets each stored text and number one at a time. With many groups and products this is slow. Each product row should go into the list in one step, showing the same result.

Right now fillPriceList calls decodeAs once to set the columns' decoders. Then, for each product of each group, it appends an empty row and calls putFields. That sets each field on its own through setStored or setNumber, and each of those calls does its own bounds checks, marks the column changed and may emit dataChanged. I want a reader-bound filler that sets the decoders in its constructor and keeps one reusable vector of StoredCell. Its append takes the current row's values into those cells and hands them to the list's appendCells in a single call. That is better than only tuning putFields: appendCells can write straight into the column stores, and the cell buffer is allocated once, not once per row.

The group rows do not change. They still use appendRow(true) and putKept. A null field has to become a cell of type 0, so it is skipped and the cell stays empty, just as before. Number cells that the store cannot take directly should fall back to setNumber. The products refresh and fillRows need the same switch. A test should append mixed rows, some all at once and some cell by cell, with null and number cells among them, and check that both kinds read back identically.